The main window builds its whole layout in code: the tab widget, the Hide button row, the hidden background-picture label, the File and Help menus and the status bar. That makes the window hard to see and adjust, and it no longer matches how the Preferences and E-Mail tabs are now laid out, which is from Designer forms. The main window should be laid out the same way, with no visible change for the user. That means the same tab captions and accelerators, the same menus, the status bar present from the start, and Hide last in the keyboard tab order. Its state fields should also stop being public.

Today the frmMain constructor creates everything by hand. It makes tabMain, adds the six tab classes with accelerator captions chosen so that no letter clashes with the tabs' own buttons, and puts cmdHide at the right of a bottom row after a stretch. It also creates a hidden QLabel, Image1, tagged "bg", whose picture paintEvent tiles over the window. buildMenuBar makes the F&ile and He&lp menus with mnuExit, mnuHelp and mnuAbout. The constructor then calls statusBar() early so that the first message does not push the controls up, and then calls resize(640, 460). Public members include blnActivated, strLastProfile and strSigPath, plus the menu actions and cmdHide, and the tests read strLastProfile and strSigPath directly.

I want to move this layout into a Designer form and hold the generated Ui class in a unique_ptr. The header then only forward-declares the Ui class. The destructor is already out of line, so the unique_ptr can be destroyed where the Ui type is complete. I'll declare m_ui before m_settings so the initialiser list runs in declaration order. The form owns the status bar from the start, so the early statusBar() call can go. The comment explaining why the status bar must exist from the start should stay next to setupUi.

The tab classes cannot simply be promoted widgets in the form, because their constructors need Settings, the Prompter, RandomSource and SignatureState. So the form's pages will only carry the captions. In buildTabs I create the real tabs and read each placeholder's caption. I remove each placeholder and delete it, then add the real tabs in order using those captions. This keeps the accelerator captions in the form, where a translator or designer would look for them. One edge case is that captions.value returns an empty string if the form has fewer than six pages, so the form must define all six, in the order the kSignatureTab, kProfilesTab and kEmailTab indices assume.

Creating the tabs after setupUi has a side effect. Their controls enter the focus chain after cmdHide, so Tab would reach Hide before the tab contents. To fix that, I walk the window's focus chain and find the last widget that accepts tab focus and sits inside tabMain. I then call setTabOrder from it to cmdHide. If no such widget exists, the order stays as it is.

The rest of the window has to keep working as before. The connections split into wireTabs and wireMenuBar, and the Hide, currentChanged and commitDataRequest connections stay in the constructor. Every reference to tabMain, Image1, cmdHide and the menu actions goes through m_ui. The explanatory comment about Image1 moves to paintEvent. The form must keep the object names the tests look up (tabMain, cmdHide, Image1, mnuExit and so on), Image1's "bg" tag property, and the window size. I still need to check each of these against the form. The state fields become private, and small read-only accessors for the activation flag, the last profile and the signature folder replace direct access. The tests that read strLastProfile and strSigPath must switch to those accessors.

The tests should pin down several things. The tabs must keep their captions and order, and Email must still be disabled at first run. The menus must still trigger close, help and about. The widgets must still be findable by their old object names. The status bar must exist before any message is shown. Hide must be the last stop in the tab order, after the controls of the last tab. The existing start-up and settings round-trip tests should pass using the accessors.